The end-to-end click test tries to prove two unrelated things in one run: that arrow keys and Space play exactly as the mouse does, with the best score lasting into the next game, and that the game copes with a broken best file at start-up. When it fails, it is hard to tell which behaviour broke. The test should cover only keyboard-versus-mouse play and the best outliving the game, starting from a clean home.

Right now the test creates the best file's directory under the temporary home and writes "best=twelve" into best.txt before the first game starts. After that game ends with Escape, it checks three things: exit status 0, that the output contains "makes no sense", and that best.txt.bad still holds the old text. Only then does it check that best.txt holds the new chain score. So one test covers the broken-file recovery and the chain being banked, and the test name and comment list both.

I'll remove the broken-file setup and its checks. The test then starts from an empty home made by mkdtemp, the first game is checked only for a clean Escape exit, and the assertions about the saved best and the second GameRun stay as they are. I'll rename the test and rewrite the comment to match. Splitting the recovery out into a fresh end-to-end run would cost another slow X session, and that behaviour is probably better tested closer to where the file is read. I still need to confirm it is covered somewhere before I drop it here. This fits the trimming of repeated picture checks in the full-screen test.

One side effect matters. Nothing creates the best file's directory beforehand anymore, so the game itself has to create ~/.local/share/tubechain when it banks a score. The existing check that best.txt contains the "best=<chainScore>" line now pins that down. If that check fails, the missing directory is the first thing to look at.